The text forms of numbers are split between the calculation and report layers. They include the report's number form, the CSV field separator and the exact and fixed forms. The diagram table, the sweep study and the windows all reach into the report module just to write numbers. Move these shared forms into one neutral place that every table and window uses, and keep the output exactly the same.

Right now the diagram CSV writer in the indicator-diagram source includes calc/textforms.h and report/numberformat.h. It calls the unqualified CsvFieldSeparator from the calc namespace and report::FormatNumber for each V and p. That makes a calculation-layer table depend on the report module only for number text. The sweep study and the diagram window need the same forms, so the report layer is the wrong owner. I am moving the headers under text/ and the functions, along with RegionalSettings, into tervox::text. I could have kept the calc forms where they are and moved only FormatNumber, but then the shared code would stay split across two homes.

In DiagramCsv only the includes and the qualifications change. The header, the field order and the "\n" endings stay the same. The header comment has to name text::FormatNumber and text::CsvFieldSeparator. Every caller in the report writer, the window and the study needs updating. A test should pin the DiagramCsv output for both "," and "." decimal separators, with ";" as the field separator beside a decimal comma.